The command line is slow when it writes many sequences as FASTA or counts the bases of whole records. Each record, and each batch result, is turned into a Python string and then wrapped into lines in Python. Formatting FASTA text and counting byte composition should happen in native code, without those intermediate strings.

The header holds the Python-free helpers: slicing, copy_selection and the GC fractions. It has nothing that lays a record out as FASTA text or tallies bytes. I am adding two kinds of helper here. The first is a size function plus a writer, so the binding can compute the exact output size, allocate the bytes object once, and fill it in with no further growth. The size is the header plus the bases plus one line end for each base line, plus two more bytes for the ">" and the header's line end. The number of base lines is the ceiling of bases over width, so an empty record is just its header line. If the sum overflows, the size function returns SIZE_MAX and the caller can raise instead of wrapping around. Width must be greater than zero. The binding checks that, so the helpers stay noexcept and do no checking of their own.

The second helper, count_bytes, adds into a caller-owned array of 256 64-bit counters, so one record can be counted piece by piece. Faidx::composition reads 4 MiB at a time. Internally it uses four 32-bit tables, because long runs of the same base would otherwise serialize the increments. It flushes every 2^30 bytes so that no 32-bit counter can overflow. Tests should cover lines of exactly width bases, a short last line, empty bases, and the overflow case. For counting, they should check inputs whose length is not a multiple of four.